The local code table screen must show each stored code exactly as its bytes hold it, and must keep every stored byte until the user changes it. A stored six-digit code should appear in full and be refused on every Update, with nothing written, until the user types a valid code over it. A code whose first digit is empty shows a blank cell. Emptying that cell must clear the bytes that sit behind it.

The COLP, MSN and prefix dial tables are moving to one rule: a cell shows what is stored, a refused cell keeps its text and its entry, and a repeated Update refuses it again without erasing anything. I want the local code screen (TF07_204, grid "StringGrid1") pinned to the same rule. Its existing tests cover caret editing and byte round trips, but nothing covers a stored code Update cannot accept. Nothing covers a code with an empty first digit and bytes after it either. I need to check the refresh and Update paths for both cases. Refresh may cut the display to the first valid digits. A failed Update may empty the cell, and then the next Update would wipe the entry.

The test stores 0x12,0x34,0x56 in entry 0 and expects the cell to read "123456". It stores 0x05,0x60,0x00 in entry 1 and expects that cell blank. Two Updates in a row must each log "BIN1- Local Code error", " ", "Update Fail" and leave the image untouched. Next, entry 0 is set to "12345", and entry 1 is typed and then backspaced so the cell is touched but empty. Update should then log "Update OK" and change only two entries: entry 0 to 0x12,0x34,0x50 and entry 1 to zeros. The hard case is the blank cell. A cell that shows nothing but was never edited must leave its bytes alone. A cell the user empties must write zeros.